The printing code in the view doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit: the cell-text ternary in the sheet printer and the loop header and draw call in the result printer. Reformat it to match the rest of the codebase so the style check passes and future diffs stay clean. Behaviour must not change.

This file prints the sheet and result pages through a Canvas. Three things in it break the formatter's rules. The "view/DrawingHelpers.h" include sits before "view/CommandIds.h", which is the wrong sort order. In PrintSheetPage, the line that builds `text` from `doc_.HasData` and `doc_.GetCellText` is too long. In PrintResultPage, both the `for` header, which bounds `i` by `layout.lines.size()` and `first + linesPerPage`, and the `DrawTabbedLine` call overflow. The same reflow is probably being applied to the other source files that have similarly long lines. That includes collapsing short bodies onto one line and splitting stacked case labels, so doing it here keeps the tree consistent.

I will rewrap in the formatter's style. The assignment goes after `=` with a continuation indent. The loop header breaks before `++i`. The call arguments wrap aligned under the open parenthesis. The includes swap so CommandIds comes first. I won't introduce helper variables or restructure the loop to shorten the lines: that changes the code rather than its layout, and it risks drifting from what the formatter produces. Every expression, comparison and cast stays token-for-token the same, including the `static_cast<std::size_t>` bounds and the `text + ","` output, so printing output is unchanged. Swapping the two includes should be harmless as long as neither header relies on the other being included first; I'll check that the file still builds. A test only needs to confirm the build and that the printed page output is identical. Running the formatter again should produce no changes.